The runstream reader does not yet handle the OU (output) pathway. Its records, such as PLOTFILE, are not read. Nothing checks at OU FINISHED that each plot file names a rank the run actually computes. Users need these outputs read and checked, with refusals pointing at the record that is wrong.

The shared header declares readers for sources, weather and receptors. Each reads records into RunstreamReading and then finishes its pathway. RunstreamReading already keeps places, such as factorPlaces, so a later check can refuse at the record that caused it. The output pathway has no entry point yet. I am following the same pattern: a per-record reader that takes the reading as mutable, and a finish step. The finish step only inspects the reading, so it takes it as const.

A PLOTFILE's rank probably cannot be checked when the record is read, because the ranks the run computes may not all be known until the pathway is done. So I keep each PLOTFILE's place in a new vector, plotPlaces, and check them at OU FINISHED. That way an error can name the exact record. The header comment has to list runstreamweather.cpp and runstreamoutputs.cpp as users. Tests should cover three cases: a PLOTFILE whose rank is not computed is refused at its own place, a valid one is accepted, and several PLOTFILEs are each checked.